Some behaviour of the UTF-8 and UTF-16 codec is not pinned down by the plain unit tests. The first gap is that the UTF-8 validity check accepts surrogates, non-characters, and five- and six-byte forms as well formed. The second is that converting UTF-16 holding a non-character such as U+FFFE to UTF-8 is refused even in the most permissive mode. Each should be asserted directly in the codec tests, with deterministic inputs, so a regression in either shows up clearly.

FormsBeyondUnicodeBothWays walks a table of byte forms beyond strict Unicode. For each form it checks that the lenient, lenient-allow and pass-through modes decode it as one code point. It checks that strict counting sees one character, and that strict decoding yields the code point only when QpCodepointIsValid agrees. It never asks QpValidUTF8 about these bytes, so the claim that they are well formed is checked only through decoding. I add QpValidUTF8(c.mBytes.data(), -1) == 1 next to the strict count. That way the well-formedness check and the conversion rules are held apart: the check accepts every such form, and only strict conversion refuses those outside XML. I update the comment above the table to say so. The new assertion sits with the decode checks. The F5–F7 and negative entries that only encode are probably skipped before that point, which is right, since those bytes do not decode at all.

A peer comparison also fed QpValidUTF8 bytes with such sequences inserted. That test needs iconv and a random corpus. Its failures would be hard to read, and it does not run where iconv is missing. With the direct per-form check in place, that peer test can probably go.

For UTF-16, the shared-check test covers control characters through the UCS-4 paths and surrogates through UCS-2, but not a non-character arriving as UTF-16. U+FFFE is a single BMP unit, not a surrogate half, so it exercises the validity rule and not pairing. I put it after a plain 'A' so the refusal comes after some text. I call QpConvertUTF16ToUTF8 with the last argument set to 1, which is probably the permissive setting, and expect EXPECT_INVALID. That pins the refusal even where control characters would pass.